The encoding picked in the Text menu's Encoding choices is forgotten when the program closes, so the next start falls back to Automatic. It should be saved with the other settings and be the checked choice again after a restart, so users need not reselect it every time.

The main window is getting an Encoding submenu, miEncoding, in the Text menu. It holds the encoding files are read in, stored in encoding_, where an empty value means it is chosen from the bytes. Files are read in that encoding through ReadText and kept for Reload. Nothing yet carries the choice over to the next start. The settings file already stores entries as key=value lines joined by CRLF, for example odFile_InitialDir. The natural fit is to save the checked action's caption the same way, as miEncoding_Caption, and to check the action with that caption when settings are read. Saving the caption rather than an index keeps the setting valid if the list of encodings changes order.

The test starts with no prior setting and checks that Automatic is the default. It then triggers KOI8-R, closes, and asserts that the settings file has the exact CRLF-delimited line miEncoding_Caption=KOI8-R. After restarting, KOI8-R is checked and Automatic is not, which shows the group stays exclusive. A saved caption that no longer matches any action should probably leave Automatic in place, and the settings reader needs a look for that.